On the schedule search tab, every live refresh throws the whole list away and fills it again, even when only one entry was added or edited elsewhere. The selection, scroll position and the entry under the pointer are restored by hand afterwards, which is fragile and does more work than needed. The search list should change entry by entry: a new entry appears as one inserted row, an edited one updates in place, and nothing else is disturbed. The list tab's behaviour otherwise stays as it is, and the live refresh tests must keep covering it.

Today the main window builds the search tab itself. It lays out the filter combos, a keyword line edit, a `SpreadGrid` called `spList` with ten hard-coded columns and widths, and a read-only `txtMemo` in a splitter. It then wires the grid's Click, DblClick, KeyDown and LeaveCell signals to `spList_*` handlers on the window. The live refresh tests check that the picked entry stays selected when an earlier entry lands on top (active row 41, column 3), that the top visible entry stays the same, and that the entry under the mouse is still the one clicked. All of that works only because the grid is refilled and the state is put back afterwards.

My plan is to move the list into its own tab widget that owns the grid view, the memo, the keyword box and a proper item model. The window then only places the shared filter widgets into it and listens for two things: a request to open an entry by seq, and a submitted keyword that triggers `RefreshTab(1)`. Once a model sits behind the view, a refresh can diff the rows by seq and emit row insertions, removals and `dataChanged`. The view keeps its selection and scroll position on its own. I could keep the reset-and-restore approach, since the current tests already check the state it puts back, but a reset drops hover and current-index state in the view. Every fix-up after it is code that can drift. Per-entry signals make those guarantees fall out of the model instead.

In this test file the change is mostly mechanical. Every `f.spList`, `form->spList` and `f.txtMemo` becomes a path through `tabList`. That includes `ListRowOf`, the scroll and pointer test, the day-count check after a new day, the wait test and the agenda test. The view should keep the SpreadGrid-style accessors (`Text`, `MaxRows`, `ActiveRow`, `ActiveCol`, `SetActiveCell`) so these assertions keep their meaning. I need the list tab, model and view headers, plus `QSignalSpy`.

The new assertion goes in the first live refresh test. It adds one entry and edits the details of the picked one in the database. Then, just before `Tick()`, it attaches spies to the tab's model for `modelReset`, `rowsInserted` and `dataChanged`. The expected counts are zero resets, one insertion and one change. The spies must be created after the database writes and before the tick, so they count only what the refresh emits. The later checks stay as they are: the selection follows its entry, the memo shows the new details, and the top row is unchanged. Those still guard the visible outcome.

Edge cases I want to keep working: a deletion removes exactly that row, and the cursor stays on row 41, now holding the next entry. After F5 the first check still compares the rows once. A day change alters the day-count column for every row, which should arrive as data changes, not a reset. `Rebuilds()` still ends at 3, so that counter keeps meaning "refreshes that changed something".

Outside this file, other tests that reached `spList` need the same path change. The print and calendar export paths should read the rows the list shows, not the keyword box's current text. Those have their own tests elsewhere.